When Plosenda cannot prepare its data folder, it starts without saying so. The user only learns later, when the legal-rate table "cannot be opened", and nothing points at the real cause: a file sitting where a folder should be, a read-only disk, a missing HOME, or supplied data that is absent. An empty database file, perhaps left by an earlier failed start, is also kept forever as if it held the user's rows. Start-up should name the folder and give the reason once, in Italian, and then carry on as before. It should also refill database files that are empty.

Today `seedDataFolder()` calls `QDir().mkpath` and then copies each name in `databaseFileNames()` from the supplied folder with `QFile::copy`. It skips any target that exists or is a link. It folds every failure into one `bool`, and start-up ignores that value. `dataFolder()` falls back on `QDir::homePath()`, which answers the root folder when HOME is unset, so the user's data would be aimed at a `.local/share` under `/`. `databaseFile()` builds on whatever `dataFolder()` returns, so that path leaks into every database lookup.

The reasons behind a failure are simply never collected. `mkpath` answers yes or no and nothing else. `QFile::copy` keeps its error to itself. The skip rule counts a zero-length file as user data. To explain a failure I need the system's error, so I create the folder with `std::filesystem::create_directories` and an `error_code`. I still judge success by checking `QFileInfo(folder).isDir()` afterwards. A bare errno is a poor sentence for a user, though. So `whyNotMade` walks up from the folder to the nearest part of the path that exists. That part usually tells the story: a dangling link, a plain file where a folder is expected, or a folder the user cannot write in. Only if none of these applies does it fall back on EROFS, ENOSPC, EACCES/EPERM, or the system's own message.

For copying I use my own routine built on `QSaveFile` rather than `QFile::copy`, because I want the copy's error text and I want a half copy never to take the real name. I open the file unbuffered so that each failed write shows at once. Otherwise a flush that fails at the end could still be renamed into place. A short write is retried, and the following call then reports the cause, such as a full disk. `commit()` is the last check.

Several edge cases need care. A link is still never touched, since it is the user's own arrangement. A file with content is still never replaced. A zero-length regular file is refilled. If that empty file is read-only, I add the owner and user write bits first so the copy can take its place. A missing supplied file is reported separately from a failed copy. I also tell apart "the supplied folder itself is missing" and "these names are missing in it", using `listed()` for the "A, B e C" form. A folder that cannot be written explains every failed copy, so I say that instead. Only the last copy error text is kept, which is probably enough. With no usable XDG_DATA_HOME and no HOME, `dataFolder()` returns empty, `databaseFile()` returns empty for bare names, and seeding stops with its own sentence.

The signature becomes `seedDataFolder(QString* problem)`, and the problem pointer may be null. The header needs the matching update. Start-up gets a small `prepareDataFolder()` that shows the problem through `plat::services().message` once, then goes on, so the existing "database not opened" path still runs. Any other caller of `dataFolder()` or `databaseFile()` probably needs a look for how it handles an empty string.

Tests should cover two cases. In the first, the data folder's parent is a plain file. The exact sentence, with quoted native paths and "è un file, non una cartella", should appear exactly once. Opening the main window should then add only the usual `TassoLeg` not-opened message, and the twelve months should still be filled. In the second, an empty `TassoLeg.rsd` in an otherwise complete folder should be replaced: the log stays empty and `TabIntLegali` is no longer empty.